In the read_data typed test OneLineAndOnePerLineGiveTheSamePatterns, the range-for header over the four sample inputs sits on one overlong line. It breaks the project's line-length formatting and is hard to read. Please wrap it so it fits, without changing what the test checks.

The test loops over four C-string inputs: six numbers on one line, one per line, parenthesised groups separated by a tab, and a version with comments marked by asterisks. For each one it reads data with width 3, expects two patterns, and compares the values. All of that is fine. The only issue is that the loop header carrying the whole initializer list runs past the column limit the formatter enforces, probably clang-format. The fix is to break after the colon and put the braced list on its own continuation line, indented the way the formatter would indent it.

I could move the strings into a named array before the loop. That would add an identifier and touch more lines for no behavioural gain, so a plain wrap is the smaller and more faithful change. The string contents, their order and the loop body all stay the same, so nothing about the assertions needs retesting beyond running the suite as usual.